When a search adds thousands of nodes to a tree view, the view grows sluggish and the search slows down sharply as results pile up. Every single added node triggers a row notification and a full re-layout in Qt. The tree view should stay responsive during large searches. Nodes the user expands, or loads by expanding, must still appear immediately.

Today the model forwards every added or removed node to the view as its own row insert or removal. Qt does work proportional to the number of persistent indexes on each notification, and a QTreeView keeps one per expanded node. It then re-lays out every row after each notification, so a big search becomes roughly quadratic. The model side is moving to a published snapshot of the tree's shape. Changes are gathered and sent in batches once many nodes are shown, and the gap between batches is stretched by the work the last batch cost. So the view needs to report its own layout cost. I'll override doItemsLayout, time QTreeView::doItemsLayout with a QElapsedTimer, and pass the elapsed time to the model through AddViewWork. The alternative, a model reset per batch, would lose expansion and selection state.

Because publishing is deferred, nodes the model has not yet published have no index. So SetTreeModel should Flush as soon as the model is set on the view. OnViewExpanded should also Flush right after tree.Expand, so the children loaded by the expanding event show without waiting for the timer.

A new edge case appears. When the tree expands a node itself, that expansion reaches the view and the view calls back into OnViewExpanded. Without a guard this would expand the node again. So if tree.Expanded(node) is already true, I return early.

Tests should check that the model still matches the tree after a flush when batching is forced from the first node.